The PDF listing benchmark compares an unfair pair. Its bare QPainter baseline draws only the text items of the report and skips the lines, boxes and logo that the real listing writes. The 2x ratio therefore flatters the baseline and could fail for the wrong reason. The baseline should draw every kind of item the document holds, in its colour and pen width. The output should also say how many items of each kind were drawn, so that a reader knows what was measured. Its timing report should match the other benchmarks in the suite, so their results read the same.

Right now barePass walks each page of the ReportDocument and skips every primitive whose kind is not Text. For the texts it sets the font and calls drawText in a rectangle converted from millimetres with writer.logicalDpiX() / 25.4. It never sets a pen colour, so the texts come out in the painter's default colour. The listing side, timed through plat::GridTableView, renders the whole document: grid lines, box fills and borders, and the image. The baseline does strictly less work than the thing it is measured against. That inflates the ratio checked against TimeTarget, so the benchmark measures the wrong gap.

I'll make barePass handle all four kinds with a switch over ReportPrimitive::Kind, so a new kind added later draws the compiler's attention. Text gets setPen(item.color) before drawText. Line uses a QPen of item.color with the width in millimetres scaled to pixels. The line runs from the rect's top-left to its bottom-right, which is how I read a line primitive stored as a rect; it's worth confirming against the report renderer's own line code. Rect fills with item.fill when that colour is valid. It draws the outline with NoBrush only when penWidth is above zero, so a fill-only box costs no stroke. Image is drawImage into the rect.

For the pen I take max(penWidth, 0.1) mm. A zero width in QPen means a cosmetic one-pixel pen, which on a PDF device may not match what the renderer emits. A small floor keeps the line visible and its cost comparable. Rects skip the stroke entirely at zero, so the floor matters for lines and for rect borders thinner than 0.1 mm. I'll pull the mm-to-pixel conversion into a small lambda, since every branch needs it now. I'll build the pen once per item, even for texts and images that don't use it. That costs little, but it is a wrinkle in a timing loop. Against a PDF write it should be noise.

To show what the baseline actually does, I'll add printItems. It counts items by casting Kind to int into an array of four and prints texts, lines, boxes and images. That assumes the enum's values are 0 to 3 in that order. If Kind ever gains a member or gets reordered, this silently breaks, so I should check the enum's declaration before relying on it.

The reporting changes to match the rest of the suite. Other benchmarks are moving to bench::printRunsHeader and bench::printRuns, and to a verdict that takes the two sample vectors instead of a precomputed ratio. So here I drop the local fastest/median usings and the hand-formatted printf lines. I print rows and pages, then the item counts, then the runs through those helpers. I'll call bench::verdict(listingMs, bareMs, TimeTarget) and let it choose the statistic. That overload has to exist in BenchStats with these argument orders, and I need to confirm which side it treats as the numerator. I'll also reword the header comment to say the bare pass draws texts, lines, boxes and logo, and that the row count is 200 unless given.

There is no unit test for a hand-run benchmark. The check is a run against the test cluster: the items line should show nonzero lines, boxes and one image per logo-bearing page. The bare PDF, opened beside the listing's, should look essentially the same. That sameness is what makes the ratio meaningful. The verdict's exit code should still follow TimeTarget.